The case table in the lock-wait test is laid out as hand-aligned rows, one case per line, so the columns can be read against each other. Running clang-format over the file reflows those rows and destroys that layout. The table should keep its hand layout when the project is formatted.

In the lock-wait test, the `cases` array is a table of `Case` rows. Each row holds a label, a `Begin` mode, some booleans such as `waitedOut`, and an expected `stock` value. Comments in the array group the rows, like the one on the driver's own transactions waiting no longer than the time-out. The rows only make sense read as columns, for example `true, false, false, 97` against `true, true, false, 95`. clang-format would wrap or realign these initializers to its own rules, so each reformat churns the table and hurts its readability.

I'd rather not change the project-wide style settings for one table. Rewriting the rows as designated initializers to survive reflow would also be much noisier. Instead I'll put `// clang-format off` right before the `cases` declaration and `// clang-format on` right after its closing brace. That keeps the fence tight, and the connection setup that follows still gets formatted. Nothing about the test's behaviour changes. The only check is that a formatter run leaves the table untouched.